The screen opens its window and presents a framebuffer, but nothing can be drawn on it yet. The framebuffer is a plain vector of window pixels, and no fonts, background picture or help picture are loaded. Opening the screen should also prepare the two text fonts, load the help picture, and load the background picture "vantor.gif" from the working directory. A background that is missing, or that is not exactly 800 by 600, should end the program through the fatal box with a clear message. Without these assets, later drawing work cannot start.

Today VTgui::open creates the window and fills framebuffer, a std::vector<fbwin::Pixel>, with width × height zero pixels. frame() passes framebuffer.data() to display->update, and the destructor clears the vector. There is no font, image or background state, so the drawing code that comes next has nothing to draw with or onto. I want open() to prepare everything that drawing needs.

I am replacing the vector with vtframebuffer, the project's drawing framebuffer, so drawing code can use width(), height() and at(x, y). The constructor starts it at 0 by 0, and open() rebuilds it at window size and sets the row pitch from display->width(). I could convert pixels on every frame, but I will not. vtpixel and fbwin::Pixel both hold four floats in the same order, so frame() can reinterpret_cast the data and pass it on directly. Static asserts on the sizes and on the offsets of b, g and r will stop the build if either layout changes. In the destructor, the vector clear becomes a clear of fonts plus a reset of the framebuffer to 0 by 0.

open() then builds fonts[0], the small font (cell 8, spacing 0), and fonts[1], the big font (cell 36, spacing -20), from the built-in sheets. It loads helpImage from kHelpPicture. It loads the background through loadImage from kBackgroundFile with no in-memory data. If loadImage returns false, open() calls vtfatal with "could not load/find background 'vantor.gif'". A GIF that decodes to the wrong size is fatal with "doesn't match 800x600 dimensions". loadImage can also return true with an empty image, probably for a file with no picture in it or one too large to fit in memory. That case has width 0, so the size check catches it as well. loadImage must return false when a file opens but reading it fails, so that a folder with that name counts as missing.

The header needs the new members and the kBackgroundFile declaration, and the comment on open() must describe the new failure cases. The screen tests now need vantor.gif in their folder, so SetUp copies the default background there. Tests should check that the framebuffer is 800×600 with row pitch 800 and starts at zero. They should check both fonts' cell and spacing values and that their glyphs are not empty, that the background is 800×600, and that the help image is 757×443. They should also run open() with a missing file, a 799×600 GIF and an 800×601 GIF, and check the fatal-box text for each.